The request checks shared by the takeoff and landing requests address the input boxes by bare numbers (1 is field elevation, 7 the altimeter, 15 the weight). They also take a column and the whole shared application state, and copy what they read into per-column arrays there, alongside the case variables of the engine record. The checks should name each box, work only on the case's own texts and the engine record, and stop writing a second copy into shared state. Bare indices are easy to misread, and two copies of each figure can drift apart.

Today `RequestChecks` wraps a `std::array<std::string, 16>` with index 0 unused and fills empty items 1..count, clamped to 15, with "0". It remembers which ones were empty in a `std::bitset<16>`. Every check takes an `AppState&`, and all but `antiIceTemperature` take `int column`. `fieldAndWind`, for example, calls `store(n, 1, s.ColFieldElev)` and `store(n, 7, s.ColAltimeter)`. The takeoff check stores stopway and clearway into `s.ColStopway` and `s.ColClearway` the same way. The same figures also go into the engine record through `Keep`, which skips NaN. So each box is written twice, to two places, and the callers pass `n` and `s` only to feed those per-column arrays. `antiIceTemperature` also takes the state, because it returns the ISA temperature held there (`ISATemp`).

I want the boxes to carry names from a shared item header, typed as an item id, and the text array to be the shared item text type. The engine record should be the single place a check stores what it reads. I could keep `store` and only replace the ints with names, but that keeps the column coupling and the duplicate copy, which is the real problem. Instead I drop `store`, the column parameter and the `AppState&` from `fieldAndWind`, `runwayLength`, `runwaySlope`, `temperature` and `antiIceTemperature`. Those methods take only the engine, the runway length bounds, or nothing. `antiIceTemperature` then works out the ISA temperature itself, and it has to return NoFigure when there is no pressure altitude.

The bounds must follow the item count rather than a literal. That covers the clamp in the constructor, the range test in `fault(line, k)`, and the bitset, which becomes `item::Count + 1` wide so the 1-based indices still fit. The refusal rules stay as they are. A box that is not one number ("29,92") reads as NoFigure, adds no dependent fault and, since `Keep` skips NaN, stores nothing. The altimeter is still rewritten with its point before it is read. A refused setting still leaves the pressure altitude at NoFigure.

The callers change with this. `CheckLandingCase` and `CheckTakeoffCase` drop `n, s` from the check calls and use the named ids, including the landing weight box. In the takeoff check, the local lambda called `item` would clash with the `item` namespace, so I rename it `figure`. Its `fault` lambda had a default `k = 0` to cover both kinds of fault. I split it into `fault` for plain lines and `faultOf` for a box's own fault, so the empty-box suffix is asked for explicitly. Whatever reads `ColFieldElev`, `ColAltimeter`, `ColStopway`, `ColClearway` and the other column arrays filled by the other checks still needs a look. Those readers, probably reports, must read the engine record or the kept texts instead. Any arrays nothing reads any more can go.

A test should pin down several things. An empty field elevation gives "Field Elevation (box empty)". A comma-separated altimeter leaves `e.PressAlt` untouched and produces only the altimeter fault. A count above the item count is clamped. `antiIceTemperature` returns NoFigure when the field elevation is not a number. The takeoff clearway check still compares against a quarter of the runway length.